After a search has filled the contact list, choosing the category that the category box already shows does nothing, so the search result stays. Picking any category from the box, including the current one, should list that category's contacts again. The search text should stay as it is.

Today CboCategory_Click is connected to QComboBox::currentIndexChanged, so it runs only when the index actually changes. A search replaces the list, but the box keeps showing the same category. When the user then picks that same entry, the index does not move, currentIndexChanged does not fire, and the search result stays on screen. Connecting to QComboBox::activated fixes this, because it fires on every user choice, including a repeat of the current entry. activated also does not fire for programmatic setCurrentIndex calls. I still need to check that no code relies on setting the index in code to trigger a relisting, and that the existing test for the category shown after a search still passes.

The test should cover two cases: "همه" (all) and a single category. For each, choose the category, search "021" so the list narrows to one contact, then choose the same category again. It should then check that the box text is unchanged, that the sorted list is the full set for that category, and that TxtSearch still holds "021".